Controls are fixed in the code: z fires, q quits, and pad buttons do only what the game assigns them. Players cannot rebind anything. Pause, mute and screenshots have no keys, and nothing chosen in play is kept. The game should read a settings file that names keys by SDL's own key names, in any case. It should bind fire, quit, pause and the other actions to keys and pad buttons. Default keys should pause, mute and take a screenshot. Fullscreen and mute changes should persist. The command line still overrides the file.

Right now `main` builds its `WindowRequest` straight from `options.fullscreen`, `options.window` and `options.scale`, and nothing reads a settings file. The input layer probably decides in fixed code which keys fire or quit. The poll produces per-player words of bits like `INPUT_A`, `INPUT_B`, `INPUT_D` and `INPUT_RIGHT`, and `input.quit_requested` lasts one poll. To make controls configurable, that decision has to move into a table, `input_bindings`, that `main` fills from the loaded settings before the window opens.

The main design question is whether a binding replaces what a key or button already does or adds to it. I want it to add. If the player binds pad button 3 to fire, that button should still set its own bit `INPUT_D` and also set `INPUT_A`. Button 9, bound to pause, should still move right while queuing a pause press. Replacing would quietly break the game's own pad layout. Keys work the same way: x bound to fire gives `INPUT_A | INPUT_B`, because x keeps its own bit even though nothing uses it. Once a key is rebound away from an action, it stops doing that action, so z no longer fires and q no longer quits. The comfort actions (pause, mute, screenshot) don't fit the per-frame input words. They go into a press set that `input_take_presses` hands out exactly once. A held key must not repeat the press, and nothing leaks into the input words.

For key names, SDL's own name lookup is the natural choice over a hand-written table, and it is probably case-insensitive already. Whatever function I expose as `input_key_by_name` has to return -1 for anything unknown, including an empty string, doubled spaces and a trailing space, so a typo in the file gets reported instead of binding nothing. On the `main` side I also need a `take_screenshot` handler that writes under the data folder. I need `audio_set_muted` from the settings, and I need to write back fullscreen and mute changes only when they differ from the start values.

The tests should pin down the following. With a modified table, the old keys do nothing, the new keys fire and quit, and the pad buttons keep their native bits while adding fire and pause. Each default comfort key (p, Pause, m, F12) yields its press once and leaves the word zero. The test must save and restore `input_bindings` so the other tests see the defaults.